The "AT+CMGD=<index>" delete command is formatted in two places: once by the engine's delete-SMS call and again by hand in the start-up dialogue's storage-emptying loop. If one copy changes and the other does not, the two paths could free slots differently. Both should send the same text from a single source.

Today DeleteSms formats "AT+CMGD=%d\r\n" into a 32-byte buffer with snprintf and writes it straight to the line. EmptyStorage in the start-up dialogue does the same formatting itself, with its own buffer and its own snprintf, so that it can pass the text to Ask and read the reply. The duplication exists because DeleteSms only writes: it never hands the text back, and the dialogue needs the text. I'll split out a function that returns the command as a std::string. DeleteSms then writes that string, and EmptyStorage passes its c_str() to Ask.

I considered making DeleteSms take a write callback. Returning the string is simpler, and it leaves the same bytes on the line. The header needs <string>, and the dialogue no longer needs <cstdio>. In the new traffic tests the scripted modem records everything written. A test should pin that a delete puts exactly "AT+CMGD=<index>\r\n" on the line, and check it against the listed slots, for example 3 and 7.